Code writes go through the system's process-memory write, and under some Wine builds that call is refused on the own process, so patching fails there. The write should instead be a plain copy into pages the caller has already opened, followed by an instruction-cache flush. The simulated host has to model these steps faithfully: refuse non-writable pages without faulting, allow a write to fail part-way, limit injected corruption to a set number of writes, and record cache flushes. That way tests can check the checked code write against realistic failures.

Right now this file's WriteMemory does a memcpy and then flips every byte in `S().corruptWrites` that falls in the destination range. That set never empties, so a corrupt address stays corrupt for every later write. The process-memory write sits in a separate sim file: WriteProcessBytes checks its own unlocked list of failing writes, then page writability, then calls WriteMemory. On Win32 it maps to WriteProcessMemory, and that call is the one some Wine builds refuse on the current process.

My plan is to split the code write into steps that each host provides: write bytes into opened pages, and flush the instruction cache. On Win32 the write becomes a memcpy and the flush calls the system FlushInstructionCache. In the sim I am putting both steps in this file, inside `plat::steps`, with all fault state in `S()` under `S().lock`. Writes, corruption and failures will all be FailRule entries with a remaining count, which replaces the separate ProcessMemoryState list. Keeping WriteProcessBytes with a Wine workaround would leave the real failure path in place, and it would leave two fault mechanisms that work differently.

WriteOpenedBytes will first walk every page from `begin` rounded down to the page size up to `begin + size`. If any page is not one of 0x04, 0x08, 0x40 or 0x80, it returns false before copying anything, so a write that straddles a read-only page is refused whole. Only then is a failure rule taken, so a refused write does not use up an injected failure. A failure at an address copies only the bytes before it, and `length == size` becomes the result. Corruption applies only to bytes that were actually copied, and each hit decrements its count. A zero return from the failure lookup means "none", which is fine because address 0 is never a real target. One thing I need to check is whether sim::PageProtection takes `S().lock` itself. I call it while holding that lock, and a plain mutex would deadlock.

Elsewhere, State needs vector fields for corruptWrites, writeFailures and cacheFlushes. CorruptWritesAt gains a count, FailWritesAt replaces FailProcessWritesAt, and InstructionCacheFlushes exposes the recorded flushes. The sim's WriteProcessBytes, CurrentProcess and PageWritable go away. The memory test that used WriteMemory to poke a now-writable page switches to memcpy.

The test should pin down three things. A corrupted byte differs while its neighbours read back, and a later write elsewhere is clean. A failing write at +0x42 reports false, leaves 0x40 and 0x41 written and 0x42 and 0x43 zero, and the same write then succeeds once the rule is used. A write crossing into a page set to execute-read is refused and leaves even its first byte untouched.